A generation definition with no item types and no fixed base item fails with an error today. It should give a random item of any kind the item tables can make, each kind as likely as the next. This lets callers ask for "any item" without listing every type themselves.

Right now generateRandom resolves the type from the definition's item types or from the base item. When neither is set, it throws ItemGenerationError saying a definition without item types or a base item cannot make an item. Instead, I'll collect the kinds from db_.supportedItemTypes(). A type counts only if it has a special generator in special_ or a non-unique base item of that type. Then I pick one with equal weights through r.weightedIndex. Listing every supported type would pick types with no bases and fail later with "No base item of type …". Weighting by base count would favour crowded types, and I want each kind as likely as any other. A picked special type goes straight to its special handler, and everything else continues into adjectiveLoop as before. If no kind is makeable, that is still an ItemGenerationError with its own message.

The header comment on generate needs rewording to match. The "no types" case leaves the impossible-definitions test. A new test generates a few hundred items from an empty-type definition and checks that they are non-empty and cover many distinct types. While here, generateFromExpression can turn a runtime_error from toItem into a contextual lua::Error.